Two things in the storage helpers behave differently from Windows and surprise callers. First, emptying or deleting a folder tree stops at the first entry it cannot remove, so everything after it stays on disk even when it could have been deleted. It should remove all it can and still report failure. Second, file and folder listings leave out names that start with a dot. Windows lists those, and device folders like ".Karna1_00001" or files like ".hidden.xml" must show up. Pipes and devices should still be left out of file listings.

Today emptyFolder collects the names in a folder and then walks them. The loop breaks as soon as ok goes false, and ok is overwritten by each entry's result. So the first stat failure, or the first subfolder that cannot be opened, emptied or unlinked, stops the walk and leaves every later sibling in place. What I want is to try each entry regardless. I'll give each one its own gone flag, fold it into ok with ok && gone, and drop the early break. ok starts from errno after reading the directory, so a read error still fails the whole, but it no longer stops the deletes. Recursion already uses the same function, so subtrees behave the same way. I am not changing how errors are reported, only how much gets attempted.

For listings, findFiles passes QDir::Files and listFolders passes Dirs | NoDotAndDotDot. On Unix, QDir counts dot-names as hidden and drops them without QDir::Hidden, so I add that flag to both. Files still excludes pipes and devices, which would block a reader, and NoDotAndDotDot still keeps out "." and "..". The comment in findFiles needs rewording, since it currently says dot-files are left out. Callers that relied on dot-names being skipped probably need a look.

Tests should pin down two things. A tree with many files plus two read-only subfolders should end with only those two subfolders left, a kept file still inside one of them, and the delete reporting failure. Under root, permissions don't block deletion, so that case has to run in a forked child switched to an ordinary user. A second test should check that findFiles and listFolders return dot-names, in sorted order alongside the others.